Replacing a day's health data currently takes a save followed by a separate deletion, with the writer queueing its own jobs per type and day so that concurrent writes do not remove each other. If the deletion fails, the new and old samples stay side by side. A replaced day should end up either with the new sample alone or exactly as it was, and concurrent writes of a day should still leave only the last one.

Today replaceDay takes a key built by dayKey from the type identifier and the day's start. It hands the job to HealthKitAPI::Serializer, a mutex-guarded map of deques that runs jobs of one key one after another, each job calling `done` once its last store operation answers. The job saves the objects and then deletes this app's other samples matching the predicate. These are two store calls, so a failure between them can leave the day holding both the new and the old sample. The serializer also duplicates ordering the store already gives: the store documents that every operation runs on its serial queue in call order.

So I drop the Serializer, the serializer_ member, the key parameter of replaceDay and dayKey, and make replaceDay a single store operation that saves and deletes together. The store's call order then orders writes of a day and keeps the last one. The store side gains group commit, with each write under its own savepoint, so one replacement fails alone while the others commit. The header comment and the replaceDay comment need to say this, and the removed includes (deque, map) go. The sleep-stage write path probably still needs a look to confirm it uses the same operation. Tests should check that a deletion failure leaves the day unchanged, that concurrent replacements of one day leave exactly the last sample, that another app's samples survive, and that completions still arrive on the main queue.